The report window tests, like several other test files, each carry their own copy of the same scaffolding. Each builds a work directory, fake prompter, fake clock, report queue and console context by hand. Each writes event records to disk with raw QFile code and shells out to pdfinfo and pdftotext through a private runTool helper. These copies have started to drift apart and make every new test longer than it needs to be. The report header has also moved from the events area to the console area. The tests should use the shared test helpers and the header's current location, with no change in what they check.

In this file the Fixture declares WorkDir, FakePrompter, FakeClock, a ReportQueue and a ConsoleContext itself, then builds Report and TFQReport on top. The local writeEvents opens a QFile and writes each EventRecord's raw bytes. The print test calls a runTool wrapper around QProcess, parses "Pages: N" from pdfinfo with a regex, and calls pdftotext -layout for the text. The same runTool, and pdfPages and pdfText built on it, also live in the grid printer test. The event log and settings file tests hold their own bytesOf, readAll and writeFile helpers. Every one of them hand-builds the context quintet.

The fix is to lean on the shared pieces rather than keep copies. The fixture derives from ContextRig, so ctx and prompter come from the base and Report{ctx} and TFQReport{report, prompter} stay as they are. The local writeEvents keeps its signature, because the tests already call it that way, but it only builds the list of records and hands it to test::writeEvents from the shared test files helper. The page count and text come from pdfPages and pdfText in the shared pdf tools. This also removes the QProcess and QRegularExpression includes. The report header include changes to console/report.h, as it does in the other tests that use Report.

I could have kept runTool local and shared only the fixture. But the grid printer test already has the richer pdfPages and pdfText, where pdfText takes a page argument and pdfPages returns -1 when the page count can't be read. Moving those out lets both tests share one implementation. One detail to keep in mind: the old code checked pages.hasMatch() on its own. Now a missing pdfinfo yields -1 and fails the QCOMPARE against the expected sheet count. That is still a failure, just with a less specific message. I should also check whether the other tests depend on reported() or on the renamed queue member (faults) that ContextRig probably exposes. This file doesn't use either directly.

The checks themselves stay the same. The PDF must have ceil(501 / rowsPerSheet) pages. Its text must contain "Протокол событий" and "Событие 499" and must not contain "Событие 500". Running the suite after the move should give the same results as before. Any difference would point at the shared helpers rather than at the report window.